Report templates are loaded too trustingly. Today a band that names only one of its two master/detail keys loads without complaint. It then prints every detail row under every master row, so a contract's printout lists other contracts' payments. Line and frame widths are also taken as whatever number the file holds, with no bounds. Such templates should be refused as damaged when they are read. The message should name the band and say which key is set and which is missing, or name the object whose width is wrong. Preview, printing and the designer all rely on this.

When a band is read, the loader copies masterKey and detailKey straight from the file and moves on to the objects. Nothing checks that the two keys come as a pair. Elsewhere a helper, halfSetRelation, spots the half-set case with its own inline comparison, but only in the designer's own flow. Preview and contract printing go through the loader, so they accept such a file and print every detail under every master row. For objects, lineWidth and frameWidth are read with toDouble and a default, so negative or huge values pass through. A non-number quietly becomes the default.

I want both checks to happen at read time, so every path that loads a template refuses the same file with the same reason. For the relation, I'll add a halfBound() predicate on Band, true when exactly one key is empty. The loader and halfSetRelation will then both use it instead of each writing the comparison. The loader's message names band.title(), which key is set and its value, and which key is missing, in the same wording the new tests expect. Callers probably wrap that text in the "报表模板文件…无法读取：…。" frame; that still needs a check against the tests. Rejecting the file is better than silently binding nothing or clearing one key. Guessing would hide a real mistake in the template.

For widths, I'll use the existing numberIn helper with a bound of 0 to a new 5 mm maximum, kLargestLineWidth, through a small lineWidthFrom wrapper. A missing key still takes the default, so older files keep loading. A key that is present but not an acceptable number is an error. I'll read frameWidth together with lineWidth, next to the other geometry checks, and drop the later unchecked assignment. I'll use the same unnamed/named message pair as for position errors. Zero stays legal, since a zero-width line is a reasonable choice.

Tests should load fixtures with only masterKey set and with only detailKey set. Preview, the designer and contract printing should each refuse them with the exact reason text. The designer should still offer a blank design. Out-of-range and non-numeric widths deserve a loader test too.